The record of what the player has met (rooms stood in, objects carried or seen) lives inside the hint module, so nothing outside HINT can use it. Move it into the world layer. Rooms should also record whether they were entered lit or in the dark. The record must still survive a RESTORE.

Today `help::NoteWhatThePlayerMeets` marks rooms and objects as met before every prompt. It covers the room of every solved puzzle, the current room, and objects held, worn, or lying in the current room when it is lit. It writes flat `play.RoomMet` and `play.ObjectMet` arrays. The read side, `RoomMet` and `ObjectMet`, is private to the hints code. The turn loop calls into `help` only for this bookkeeping. That ties the prompt to the hint feature, and a room visited in the dark looks just like one seen in daylight. I'm moving the record and both queries into the world layer. Hints will call `world::RoomMet` and `world::ObjectMet`, and the turn loop will include the world header in place of the hints header. Then any other feature can read the record too.

Rooms will keep a visit kind, lit or in the dark, so seeing a dark room's things can be told apart later. Dark rooms still count as met. Objects in them still are not noted. A save written before this record existed must still rebuild it on RESTORE from puzzle scores, the current room and what is carried. The hint tests should pin that case and also the lit/dark distinction.